The Python-facing surface of the SPQR bindings is scattered through the implementation. Function names, parameter lists and defaults, mode names and user-visible error messages are written as literals inline, and the same happens across sibling files and modules such as CAMD. That makes the public API hard to audit or keep consistent: when a message or keyword changes, every copy has to be found by hand, and nothing guarantees that the strings users see match the documented surface. I want each of these user-visible names and messages defined once, in one authoritative place per module, with no change to behaviour.

Today this file holds its own local arrays. The mode names are a static array of four strings, "full", "economic", "r" and "householder". The invalid-mode message is an inline format string, "Invalid mode '%U'. Expected one of %U.". The constexpr Param arrays spqr_params, factor_params and solve_params sit in an anonymous namespace, and the FunctionDefs name their Python functions with the string literals "spqr", "spqr_factor" and "spqr_solve". The factor file does the same with kInUse, kNoPickle and its method param tables, and the Householder helpers do it with their ValueError formats. The cause is simple: there is no shared place for the module's public surface, so each translation unit invents its own.

My plan is to move everything a Python user can observe into a per-module surface header, spqr/surface.hpp, under a spqr_surface namespace, and have each file refer to it. The header holds the function names, the Param arrays, the modes table and the message format strings. I considered centralising only the error strings and leaving the param arrays local, but the keyword names and defaults are just as much part of the API, and keeping them beside the names keeps the header a complete description of the surface. CAMD gets the same treatment, so the pattern stays uniform across modules.

A few edge cases need care. mode_of still builds its allowed tuple with "(ssss)" and loops `k < 4`, so spqr_surface::modes must keep exactly four entries in the same order, and `names[k]` must keep giving a const char*. Taking it as `const auto&` works for a plain array or a std::array. The format strings passed to raise_format have to keep their exact specifiers (%U, %s, %zd, %lld), because argument counts and types are fixed at the call sites. The Param arrays have to stay constexpr-usable, since FunctionDef construction in the factor method table is constexpr.

Tests should check that the observable behaviour does not change. That covers the exact ValueError text for a bad mode, the signatures and defaults of spqr, spqr_factor and spqr_solve (for example rhs_batch_size defaulting to 100 and mode to "full"), the pickling TypeError message, and the "no factorization" SPQRError text.